The document save/load base class exposes its unsaved-changes flag as a public data member named `dirty`. A derived session object also has a `dirty(bool)` slot, so each name hides the other. Tests and other libraries end up writing the awkward qualified form `session->NS_Utilities::TDocuSaveLoad::dirty` just to reach the flag. I want the flag to be set and read through a proper accessor that works from any thread, with no name clash against the derived class. Saving, loading and discarding must keep exactly their current dirty/saved behaviour.

At present `TDocuSaveLoad` keeps a public `std::atomic<bool> dirty`. `DSL_documentDirty` reads it, and the header says other libraries set it directly. `discard` uses it to decide whether to ask at all and clears it when the user answers No. `DSL_save` sets it when a save fails. `DSL_load` snapshots it into `wasDirty` and puts it back when the user answered No but the new document never replaced the old one, and again after a failed load has been rolled back from the snapshot. If the rollback also fails, it forces the flag to true. The trouble is the name. A derived session object declares a `dirty(bool)` slot, so member lookup from the derived class finds one name and hides the other. The tests already have to spell out the base-class qualification to get at the field.

I could rename the slot in the derived class, but that slot is probably wired into signals and other code, and it is the more natural public name there. The cleaner fix is to make the flag protected, give it an `m_` prefix like its neighbours `m_saved` and `m_name`, and add a public setter next to the existing `DSL_documentDirty` getter. The header should carry a comment saying why the member is named apart. The field stays atomic, so setting and reading from worker threads behave as before. The header's thread note should talk about "the dirty flag" rather than the old identifier.

In this file every read and write of `dirty` becomes `m_dirty` with identical logic. None of the conditions or rollback paths change, including the `keepOld` lambda that restores `wasDirty` and `wasSaved` only on `Answer::No`. Every outside writer has to move to the setter. That covers the test fixtures for the saved session, total recall and the session object, plus the component fixture whose `setDirty` and `dirty()` helpers poke `m_session`. Other libraries that set the member directly probably exist too and need a search.

The existing tests should pin the behaviour through the public API. The host-stream round trip should still clear the flag. An edit during a write should leave it set until the next save. A recall ending on a worker should only mark the document dirty on the GUI thread, and a cancelled recall should still leave the flag as the session was told. The change should compile without the qualified access anywhere.